Today the Jet reader hands back rows with text already turned into QString. Some callers, such as the project-table copy, need the text in the form the reader first gets it: the UTF-8 bytes, with any leading U+FEFF kept. They should be able to read rows undecoded and decode the text themselves, value by value, only when they need to.

Right now MdbReader::ReadRows cracks each row and decodes text on the spot. Memo and text columns go through a file-local fromUtf8 helper that keeps a leading BOM. The other types go through QString::fromUtf8, which drops one. Every caller therefore pays for the decode and gets nothing earlier. I'll split this up. ReadRawRows does the current work but stores text as a QByteArray inside a RawValue variant. A free ToValue function holds the BOM-keeping QStringDecoder logic and maps monostate, qint32 and DateTime straight across.

ReadRows then becomes a thin loop over ReadRawRows and ToValue, so its results should stay the same. For that to hold, the non-memo branch has to store QString::fromUtf8(...).toUtf8(). The BOM is then dropped exactly as it is today, and ToValue will not bring it back. CopyTable probably moves over to raw rows along with this. Tests should check that ReadRows output is unchanged, and in particular the leading U+FEFF in memo and text columns.